The names of the two report procedures per measure kind (vpoPasport/vpoPrint, vdiPasport/vdiPrint) are written into the reports' own kind table. Other features also need them, so they should be kept once, in the shared preventive/diagnostic table, where every feature can read them.

Today preventiveReports() and diagnosticReports() each build a static MeasureReportKind. It starts with the two report procedure names, then the planning::MeasureKind, the K10 index, the relation string and the card caption. The shared kinds header is being narrowed. A row there now holds what two or more features read of a kind, and its comment table gains a reports line naming vpoPasport, vpoPrint, vdiPasport and vdiPrint. That makes the copies here redundant and able to drift apart. The register's panel, for example, starts a report procedure by number.

I drop the two name strings from both initializers so each starts with the kind. The report code then probably looks the names up through the kind in its row. I prefer that over keeping the strings here and copying them into the row, because a second copy is exactly what the table exists to prevent. The MeasureReportKind struct has to lose the two fields, and every place that read them needs a look so it reads the row instead. A test should check that each kind still resolves to the same Pasport and Print names as before.